Recording a solved pair's pose in the report takes R and t as loose cv::Mat values and converts and reshapes them on each call. The pair solve is moving to a typed pair pose. The report should accept that pose as one value, so callers stop splitting it apart.

Today recordPose takes R and t as separate cv::Mat arguments. It copies R into pair.R with convertTo to CV_64F. It reshapes t to three rows before converting it the same way. The refactor of the pair solve replaces PoseEstimate's loose R and t matrices with a rig::PairPose member, pose, documented as X2 = R (X1 - t) with |t| = 1. The caller in the pair stage then holds a typed pose. Unpacking it into Mats only so recordPose can convert them back would be pointless. So I change the signature to take a const rig::PairPose& and assign pose.R and pose.t straight into pair.R and pair.t. This probably works only if PairReport's R and t fields have types compatible with PairPose's, which I still need to check.

The declaration in the header changes to match. recordPair in the pair stage now passes estimate.pose. It still builds cv::Mat copies of R and t for poseReprojectionErrors. A test should record a known pose and check that pair.R and pair.t equal it. It should also check that solved, medianError, anglesDeg and finalErrors are still set as before.